The "PBX Emulation" tab in the main window is an empty placeholder, so users cannot emulate a PBX from the GUI. The tab should hold a working PBX emulation page. When the user first opens the tab, it should pick up sensible defaults from the configurator's current state. Its load action should also use the serial settings chosen on the configurator page. A matching `pbx` command-line command is wanted as well.

Right now TMainForm builds m_testTabSheet as a bare QWidget named "TestTabSheet" and adds it as the "PBX Emulation" tab, with a comment saying the PBX page fills it. Nothing does, so the tab is blank. I'm replacing it with a real TPbxPage. The member and the TestTabSheet() accessor change type to TPbxPage* so callers can reach the page's API without casting. I'm keeping the accessor name so existing users don't break.

The page needs the configurator's serial choice, but it should not depend on TConfigPage directly. So the form mediates. A new private slot, PageControlChange, is connected to QTabWidget::currentChanged. It calls Entered with a SerialChoice built from m_configPage->State(), but only when the current widget is the PBX page. Hooking the tab change keeps the defaults in step with whatever the user set on the config page beforehand.

LoadRequested is routed the same way, through the form. That way the load action also reads the config page's state as it is at that moment. Whether Entered applies its defaults only on the first visit is up to TPbxPage, and I still need to check that. Tests should cover both cases: switching to the tab calls Entered with the current state, and switching away does not. On the CLI side, the pbx runner and its help entry get registered.